The simulator's command-line runner has three gaps. Naming a directory as the scenario does not fail: it opens, yields no bytes and runs as an empty scenario. When a scenario cannot be read, the message says only "cannot be read" and never why. Long runs always write the whole screen to standard output, even when only the trace, the log or timing matter, and there is no way to turn that off. Read failures should exit with status 2 and give the system's reason. Users want a `--no-screen` option that changes nothing else about the run. The `--summary` line should also report peak memory.

Today main reads the scenario through iostreams. For "-" it pours std::cin.rdbuf() into a stringstream. For a file it opens an ifstream in binary mode and reports an error only when the stream is falsy right after opening. A directory can pass that check and then supply no bytes, and nothing checks the read that follows. So the parser gets an empty text and accepts it as an empty scenario. A failed read from standard input is not detected at all. The message also gives no cause, because iostreams do not expose errno in a reliable way.

I would rather switch to stdio than patch the ifstream path. With fopen and fread in a loop, ferror tells me whether the read itself failed, and errno holds the reason, so strerror can go into the existing "name:0: cannot be read" message. A small helper that appends 64 KiB blocks to a std::string and returns !ferror covers standard input and files alike. That leaves a single error path for both a fopen failure and a read failure, and the exit status stays 2. I reset errno before reading so a stale value cannot leak into the message. If fopen fails, its own errno is still what strerror reports. I close the file only when it is not stdin. The text then goes straight to Sim_Parse_Scenario as a std::string instead of through Text.str(). With this, fstream, iostream and sstream are no longer needed and can give way to string.

One edge case matters here. A genuinely empty file reads zero bytes without setting the error flag, so it still parses as an empty scenario, as before. Only a real read error, such as a directory refusing fread, is turned away.

For the screen, the new option is `--no-screen`. It only sets Output.Screen to nullptr instead of stdout. The trace file and the log are untouched, which is what the usage text promises. This relies on the simulator core treating a null Screen as "write nothing" everywhere it would write the screen, including wherever the screen writer flushes. I still need to check that part of the core.

For peak memory, getrusage(RUSAGE_SELF) after the run gives ru_maxrss, which I print as KiB with %ld, just before the exit code in the summary line. ru_maxrss is in kilobytes on Linux but probably in bytes on some other systems. The unit in the label therefore assumes Linux, and I should keep that in mind. The usage text needs the new option in its first line, a short note that `--no-screen` leaves the run, trace and log the same, and the summary description extended to mention peak memory.

Tests should pin down five things. Passing a directory as the scenario must exit with status 2 and print "cannot be read:" followed by a reason. A nonexistent file must also give a reason. An empty file must still run. The same scenario run with and without `--no-screen` must produce byte-identical trace and log files, with nothing on standard output in the second run. The `--summary` line on standard error must contain "peak memory" and the unit, while the exit code is unchanged.